On Linux, the Windows layer this program runs on lacks waitable timers and error-mode calls. Window steps that must end by a deadline, such as waiting for a window to appear or go away, need a timer they can wait on. The wait may run on while the desktop settles, as Sleep already does, but never past that deadline. Separately, the listing and checking modes report their own failures, yet the X11 layer still prints its one-line "no display" notice to standard error. The program needs a way to take over that reporting so the notice stays quiet.

Today Sleep does everything in one body. For 0 it calls sched_yield. Otherwise it runs nanosleep in a loop that resumes on EINTR, and in both cases it then calls X11Slept, which may stretch the pause while the program waits for the desktop to change. CloseHandle ignores its argument because nothing here is ever held open. This layer has no timer object and no error mode, so the step code that waits with a deadline cannot build or run on Linux. The X11 reporting also cannot be silenced.

The stepping code probably arms a timer once per step and then waits on it in slices, polling the desktop between slices. So I only need what that code asks for, which is one unnamed manual-reset timer with a relative due time. I'll keep it as a single static struct: whether it is made, whether it is set, and a deadline in milliseconds on the monotonic clock from X11NowMs. CreateWaitableTimerA returns NULL if the timer already exists or if the caller passes attributes, a name, or auto-reset. SetWaitableTimer returns FALSE for a positive (absolute) due time, a period, a completion routine, or resume. Refusing these outright means misuse fails visibly instead of behaving half-right. I could use timerfd, but that opens a descriptor to manage and still would not tell the X11 layer about the wait. The deadline has to pass through the same desktop-settling logic Sleep uses.

For that reason I'll split Sleep's body into a static Nap that only suspends, and Sleep becomes Nap followed by X11Slept. WaitForSingleObject naps for whichever is shorter, the time left until due or dwMilliseconds. It then calls X11SleptUntil(due) rather than X11Slept, so any extra desktop waiting stops at the deadline. Finally it compares the clock with due: WAIT_OBJECT_0 if the deadline has passed, WAIT_TIMEOUT if not.

Several edge cases matter. If the timer was made but never set, due is UINT64_MAX, so the wait naps the full dwMilliseconds and reports a timeout. If the deadline has already passed, there is no nap and the result is signalled immediately. Any handle other than ours, or a timer that was closed, gives WAIT_FAILED. For the due time, I divide QuadPart by 10000 first and then negate, so sub-millisecond parts are dropped, and a zero due time means due now. When dwMilliseconds is 0 and the deadline is ahead, Nap only yields, but X11SleptUntil may still hold the call up to the deadline. That fits the "time is a least" rule Sleep already has. CloseHandle needs to clear the made flag when given our timer, so the next step can create it again.

The error mode is just a stored UINT. SetErrorMode returns the previous value, and GetErrorMode reads it. The X11 ReportOnce then has to skip its stderr line when SEM_FAILCRITICALERRORS is set, which means that source includes the Windows header. The header needs the new types, the wait constants, and the declarations. The test desktop needs its own timer fakes on a clock that only moves during waits, so the step tests can record timer, wait and close calls.

A test should check the following. A second create fails until the timer is closed. Each unsupported argument is refused. A wait returns WAIT_OBJECT_0 only once the deadline has passed, WAIT_TIMEOUT before that, and WAIT_FAILED for a foreign handle. Sleep still ends in X11Slept. SetErrorMode returns the previous mode, and with SEM_FAILCRITICALERRORS set, a failed display connection writes nothing to standard error.